The append-rows benchmark measures the table with sorting and filtering on, but not the way the main window really fills it, with new rows collected and shown a page of 20 at a time. As a result it misjudges the cost of a long search. The benchmark should time that real path.

Today BM_AppendRows has a second argument. When it is nonzero the grid calls EnableSortAndFilter(1) and then appends rows one at a time with SetRowCount and SetCell, so the view hears of every growth at once. The grid can now collect added rows: after CollectAddedRows it holds back the insertions and announces a page's rows in one go, either when ShowAddedRows is called or when the event loop runs, and its cells still read back at once. The main window works this way, so the window case of the benchmark should too. Otherwise it times a per-row path that the window no longer takes.

I read range(1) once into a bool window. When it is true I enable sort and filter and also call CollectAddedRows. I call ShowAddedRows whenever row % 20 == 0, which mimics the page step, and I leave the processEvents call at the end to flush whatever is still pending. The plain case stays as it was, so the two can be compared. The behaviour itself, such as one insertion per page and rows that vanish before being shown going unannounced, is pinned down by the widget test. The benchmark only needs to exercise it.